The empty-state placeholder is read badly by screen readers. They announce only its title and skip the subtitle, even though both lines are painted and the subtitle often says what to do next. Screen readers are also not told that the placeholder is static text. A blind user should hear the whole message, title and subtitle, the way a sighted user reads it.

At the moment EmptyState sets its accessible name to the title alone, in the constructor and again in setContent. The subtitle lives only in _subtitle and is painted, so assistive tools never get it. Nothing gives the widget a role either, so a screen reader may treat it as a generic, unlabelled widget. I'll give it the StaticText role through the shared Accessibility::setTraits helper. The entry card, the image pager and the checklist rows in this work use that helper for their roles, so the widgets stay consistent. A label reads as one unit, so joining the two lines into one accessible name is simpler than adding an accessible description, which some readers do not announce.

I'll put the joining in one small local function so the constructor and setContent cannot drift apart. It joins title and subtitle with ". ". When the subtitle is empty it returns the title alone, with no trailing period. A test should check the joined name, the title-only case, and that setContent refreshes the name.